The scan-versus-find benchmark reports only wall-clock time. On a machine busy with other work those figures swing widely, so the scan/find ratio, which should stay at 2.00 or below, says little about the scanner itself. It is also impossible to tell how much of the scan's cost is its own work and how much goes to yielding to the event loop. I want the benchmark to also report the processor time that `find` and the scan each use, with their ratio, and the scan's processor time when it does not yield, together with how many yields it normally makes.

Today `findMs` starts `find` through a `QProcess`, waits for it, and returns the elapsed `QElapsedTimer` time. `scanMs` fills either a tree widget or a plain `StringListModel` through `AddAllFilesInFolder`. It returns the wall time, the count and the longest gap between calls to `TimedUi::doProcessEvents`. `main` warms the caches, runs 11 rounds, and prints medians and fastest rounds, the scan/find ratio, and the longest stretch without a yield. Every timing there is wall clock, so anything else on the machine stretches it, and `find` and the scan may be slowed unevenly.

Processor time is the steadier measure, and `getrusage` provides it. `find` runs as a child process, so its cost shows up under `RUSAGE_CHILDREN` once it has been reaped. `waitForFinished(-1)` should see to that, and the difference between a reading before and after the call is that one run. The scan runs in this process, so `RUSAGE_SELF` before and after `AddAllFilesInFolder` covers it. I will add one helper that sums user and system seconds and microseconds into milliseconds. Because I divide the summed microsecond fields by a thousand in floating point, they can never overflow into the wrong unit. `findMs` then returns both wall and processor time in a small struct instead of a single double, and `ScanResult` gains a processor-time field.

`RUSAGE_SELF` also counts whatever `processEvents` does during the scan, such as painting the visible `QTreeWidget`. That is part of the real cost, but it blurs how fast the walk itself is. I considered timing each `processEvents` call and subtracting the total. It is simpler and more honest to run the same scan into the widget with yielding turned off, so I give `TimedUi` a `yield` flag. When the flag is false, `doProcessEvents` skips `QCoreApplication::processEvents` but still updates the gap timer and is still counted. The scan calls it exactly as before, and the count of yields it would have made stays meaningful. I pass the flag through a defaulted parameter of `scanMs` so the existing calls don't change, and I report the yield count from the scripted UI's call counter, `processEventsCalls`.

In each round I add the quiet run next to the existing plain and widget scans, so all variants see the same cache state. The gaps recorded by the quiet run are thrown away, and only the normal widget scan feeds the longest-stretch figure. The yield count comes from the last round's normal scan, which is fine because the tree does not change between rounds. The new lines print the median processor times for `find` and the scan with their ratio, then the quiet scan's processor time, its ratio to `find`, and the number of yields it skipped. The wall-clock lines stay as they are.

There are some edge cases. `getrusage` may be coarse on some systems, so on a small tree the readings could be quantised. The medians over 11 rounds should smooth that out. I report the ratio of medians rather than a median of per-round ratios, to match how the wall figures are already printed. The warm-up `findMs` call also adds to the children's totals, but since only differences are used, that does not matter. I also need `<sys/resource.h>`.

This is a measuring tool, not a test, so nothing asserts on the numbers. What has to hold is that the quiet scan reaches the same count as the normal one, and that the processor-time lines show plausible, non-negative values. The scanner changes elsewhere, such as sorting by bytes for ASCII names and decoding names only when asked, are what these figures should help judge. Their behaviour is pinned by the unit tests, not here.